The caller-ID burst generator has two entry points, one taking a "corrupt checksum" flag and one taking a burst shape. Both go through a private helper that is forward-declared in one anonymous namespace and defined in a second one further down. That helper handles corruption twice: once for the flag, which always hits the last message byte, and once for the shape's wrong-bits and wrong-byte fields. The corrupt-checksum burst should be just one particular shape, so there is a single corruption path. The bursts produced must stay byte-for-byte the same for every existing caller.

Today `CallerIdBurst(call, level, corruptChecksum)` and `CallerIdBurst(call, level, shape)` both call a helper `Burst`, passing either a default `BurstShape{}` or `false`. Inside, a local `wrong` is `0x5A` when the flag is set and `shape.wrongBits` otherwise. The byte index is likewise chosen two ways: `msg_len - 1` for the flag and `msg_len - shape.wrongByte` for the shape. The guard always tests `shape.wrongByte >= 1` and `msg_len >= shape.wrongByte`, even on the flag path, where the shape is the default one. The flag is a special case of the shape fields, and carrying it alongside them is what forces the extra helper and the split namespaces.

My plan is to have the boolean overload forward to the shape overload. It will pass `BurstShape{.wrongBits = 0x5A}` when corrupting and `BurstShape{}` otherwise. The shape overload then takes over the helper's body and uses only `shape.wrongBits` and `shape.wrongByte`. The forward declaration and both anonymous namespace blocks around `Burst` go away. I prefer this to keeping the helper and dropping the bool, because the bool overload is public and its callers should not need to know about shapes. Going the other way, with the shape overload forwarding to the bool one, would keep the duplicated byte-index logic alive.

The equivalence depends on `BurstShape`'s default `wrongByte` being 1. The old flag path flipped index `msg_len - 1` but checked the guard against the default `wrongByte`. I still need to confirm that default in the header. The designated initializer also needs `BurstShape` to remain an aggregate. Setting `wrongBits` does not disturb the `nominal` test, which looks only at rate, tone, space, twist, DTMF timing and carrier phase, so the nominal transmitter setup is unchanged. ClipDtmf is still exempt from corruption under the same `call.standard != Standard::ClipDtmf` condition.

A test should pin down three things. First, that `CallerIdBurst(call, level, true)` produces exactly the same samples as the shape overload given `wrongBits = 0x5A`. Second, that `false` matches a default shape. Third, that for a ClipDtmf call, the corrupted and clean bursts are identical. Decoding the corrupted FSK burst should show only the final byte changed and the checksum rejected.